When a template contains a malformed tag, the error message quotes the whole tag text. A tag that runs across a line of megabytes then turns that whole line into the exception message. Such messages should quote only a bounded prefix that ends cleanly and does not split a UTF-8 character. A missing template file should still report its full path.

Tags whose parentheses hold no name, such as an empty pair, blanks only, or an empty quoted string, are accepted today. They quietly test or set a property with an empty name. They should be reported as invalid tags instead.

Today `FillS` is a thin wrapper over `Format` that drops the argument straight into the message. Every tag error in `Arguments` goes through it with the whole tag. So a malformed tag inside a huge template line produces an exception message of the same size. The other caller is the missing-template error in `Filter`, and that one passes a file path, which should never be cut short.

I'll put the limit in `FillS` itself, since it is used for quoting template text, and set it at a fixed 200 bytes. Above that I cut the argument and append "...". Cutting at a raw byte offset could split a multi-byte UTF-8 sequence and leave an invalid tail in the message. So I step the cut back while the byte at the cut position is a continuation byte, one whose top two bits are 10. Reading the byte at position 200 is fine because that path only runs when the argument is longer than 200 bytes. The `Filter` path error moves to plain `Format`, so paths stay complete. Truncating in each `Fail` call site would repeat the same logic four times, so that is the wrong place for it.

The validation in `Arguments` is also off. The check `tag.size() < 3` measures the whole tag, keyword included, so it can hardly ever fire. What matters is the part after the keyword. I'll trim that part first and require at least three characters, because "(x)" is the shortest form that can name anything. After that I check the opening and closing parentheses. With the size guaranteed, the old empty and size checks on those two conditions fall away.

Even "( )" or "('')" passes the length test, so I also check the split result. If `SplitTagArguments` yields no tokens, or an empty first token, that is an invalid tag. I'm assuming "('')" comes back as one empty token, which I should confirm in `SplitTagArguments`.

Once `Arguments` guarantees a non-empty `a[0]`, the `nameOf` lambda in `ProcessTag` is no longer needed. The IfEqual/IfNotEqual branch and the Set branch can index `a[0]` directly. Before this, an empty argument list silently looked up or set a property named by an empty string. That is exactly the quiet acceptance I want gone.

Some inputs now get a different error. A bare "(" or "()" previously reported a missing close parenthesis or slipped through. Both now fall under the length check and report an invalid tag. I think that reads fine, since neither names a value, but any existing tests that expected the paren messages for these short forms need updating.

Tests should cover several cases:
- A tag longer than 200 bytes gives a message holding exactly its first 200 bytes followed by "...".
- A tag whose 200-byte boundary lands inside a multi-byte character is cut before that character.
- A tag of exactly 200 bytes is quoted whole without "...".
- A missing template with a very long path still reports the whole path.
- The empty-argument forms (empty parentheses, blank parentheses, an empty quoted name) each raise the invalid-tag message for both the conditional and the Set kinds.
- Well-formed one-argument and two-argument tags keep working as before.